Every advertiser-scoped read command, such as `tool action-category list`, repeats the same boilerplate in its run function. Each one opens the advertiser client, calls the API, and checks whether output is human before printing raw JSON or formatting. The copies can drift apart, and the command definitions do not declare what access they need. The goal is to bring `tool action-category list` in line with the other commands being converted. It should keep the same JSON and human output, declare that it needs an advertiser, and leave only the request building and human formatting in the command file.

Today `run` in the action-category command does everything in one place. It calls `cli::NewAdvertiserClient(ctx)` and builds an `ActionCategoryRequest` from the advertiser ID, the special-industries list and the language. It calls `api::tool::GetActionCategory`, and when `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints one line per category, then a stderr summary with the total and the creator-related and video-related counts. The session setup and the JSON/human branch are the same across the app, playable, blockedword, qz_video, optimizer and wendra-block-list commands, which are moving to a shared `cli::Answered<call, human>` runner plus an `.access = cli::Access::Advertiser` field.

I'll split `run` in two. `call(ctx, session)` builds the request and returns the API `Result<core::Answer<ActionCategoryResponse>>` unchanged. `human(const ActionCategoryResponse&)` does the formatting loop and the summary, reading from `resp` instead of `answer.response`. The command definition then points at `cli::Answered<action_category::call, action_category::human>` and declares advertiser access. That leaves `output` unused here, so its include goes.

I prefer this over keeping a local `run` that simply calls a helper, because the shared runner is what the sibling commands now use. It also makes advertiser access something the command definition states, not an implicit side effect of picking a client constructor. What I still need to confirm in `Answered` is that it creates the session the same way `NewAdvertiserClient` did, prints `answer.raw` unchanged in non-human mode, and propagates API errors before `human` runs. A test should pin down three things: raw JSON output is byte-identical in the default mode, `--human` still prints the per-category lines and the stderr totals, and a missing advertiser ID still fails the way it did before.